The Wang temperature response is slow. Every daily evaluation recomputes several extended-precision logarithms and exponentials, at a cost of hundreds of nanoseconds per day. Most of that work depends only on the parameters, and climate records repeat a small set of temperatures. Fits call this function millions of times, so it should be much faster. Its results must stay bit-for-bit identical, including every single-precision rounding.

Today TUnimodal::compute derives alfa from fln of the single-precision ratio (Tmax−Tmin)/(Topt−Tmin) on every call. It derives B from fln(Topt−Tmin), and it evaluates four fexp calls. Of that work, alfa, exp(B) and exp(2B) depend only on p0..p2. Everything else depends only on ToSingle(T − Tmin). I plan to keep a per-instance Shape holding the three parameters and the derived values. alfa gets one "known" flag and exp(B) and exp(2B) share another, so they are computed lazily, exactly as before. For example, B is never touched when T > Tmax returns 0 early, and alfa is still computed before that check, as it is now. I considered caching by the double T, but the result is really a function of the float t. So I key a small direct-mapped table on t's bit pattern using a multiplicative hash, and I move the formula from step A on into a private rising(float).

Changing the parameters has to invalidate the table, and clearing 1024 entries on every change would be wasteful. Instead I bump a generation counter. If it wraps to 0, I clear the table and restart at 1, so stale entries are never revived. The zero-initialised entries carry generation 0, which never matches. A test should compare results against the uncached formula across parameter changes, repeated temperatures and hash collisions. It should also cover the zero-t and above-Tmax paths. Because of this per-instance mutable state, instances probably must not be shared between threads. I still need to check how the row pool hands out model functions.